The table-driven tests declare the anonymous struct for each case table across several lines. Inside `// clang-format off` blocks this spends vertical space on a few field names before the data starts. The declaration should read on one line, as it does elsewhere, so the cases sit right under their header and the test files read alike.

In ListSearchRunTest's ComparesTheOptionsSlice, the cases table opens with a `const struct` whose fields `int option`, `bool typing` and `QStringList matching, failing` each take their own line. The closing `} cases[] = {` comes only after them. The whole table already sits under `// clang-format off`, so the formatter never joins those lines. Whatever layout the hand-written code has is the one that stays. The same pattern shows up in the date-entry, selection-line and suite-folder tests, so I am making them consistent together rather than fixing only this one.

I'll collapse the declaration to a single line that keeps the same members, types and order. That way every brace-initialized case still binds exactly as before. The field set is short enough that one line stays readable. Re-enabling clang-format is not an option, because it would reflow the carefully grouped case rows. There is no behavioural change, so no new test is needed. The existing cases just have to compile and pass unchanged.